Integer saturation when adding an offset to a pixel coordinate is written in several places, each in its own way. In the pointer-reading code it is an inline min against the int maximum, in the main form it is a private helper, and the view layout code has another. The copies should become one shared routine with one behaviour, so that every caller clamps in the same way.

In WidestPointerReading, bottomRow and right are each computed by widening to std::int64_t, adding ViewHeight or ImageWidth, taking the min against std::numeric_limits<int>::max(), and casting back. That caps only the top. The main form's SaturatedSum does the same against INT32_MAX, while the layout code already has SaturatedInt, which clamps both ways between INT32_MIN and INT32_MAX. So three spellings exist, and they disagree on the lower bound. I move SaturatedInt into ViewNumbers next to TruncateToInt and have it clamp between INT_MIN and INT_MAX. This file then includes ViewNumbers.h and drops <limits>. The main form replaces SaturatedSum with a widened sum passed to SaturatedInt, and the layout file's local copy goes away. I keep SaturatedInt instead of SaturatedSum because the widened sum is the general case, and the layout code already called it.

For positive sums the result here is the same as before. A negative sum from a negative margin or width is now clamped at INT_MIN, and it can go below INT_MIN when two ints are added, so such sums now clamp instead of being cast back out of range. ViewNumbers.cpp needs <algorithm> for std::clamp. A test should pin values at INT_MAX + 1 and INT_MIN - 1 and an ordinary in-range sum.